When the PVQ driver library cannot be bound, the start-up warning shows one fixed text. It does not say which file was tried or why it failed: a missing file, a file that is not a library, and a library without a required entry point all look the same. We want the warning to say what failed ("DLL not found" or "DLL function not found"), then the path that was tried, then the reason. The reason is the loader's own words or the name of the missing entry point. The path should appear once. After a successful load, no failure text should remain.

Today a failed load returns -1 when the library cannot be opened and -2 when an entry point is missing. Start-up then shows a fixed kPVQNotFoundText under the PVQ caption. The loader's diagnosis is thrown away, so the user cannot tell a wrong path from a broken or outdated driver. I want the binding to keep a failure text from its last load attempt. I'll expose it as PVQDriverLoadFailureText(), and start-up will show it in place of the constant. Building the text next to the dlopen/dlsym calls keeps the reason exact. Rebuilding it later from the return code alone would lose it.

The text has three lines. The first is "DLL not found" for -1 or "DLL function not found" for -2. The second is the path through PathForMessage, so a long path is broken at folder separators the way other boxes now show it. The third is the reason. The loader's message usually starts with the path itself, as in "path: cannot open shared object file: No such file or directory". I'll strip that prefix so the path is not repeated. For a missing symbol I'll write "Missing entry point: " followed by the symbol name, such as pvq2dll_getStdSingleDataset. A successful load must clear the text, so a stale warning from an earlier attempt cannot leak into a later one.

The binding test should cover a missing file, /proc/self/status as "not a library", and the missing-entry build. For each it should check that the text starts with the exact head, that the reason follows the head, and that the raw path does not appear again after it. After the good library binds, the text should be empty. The start-up test needs its expected text updated from the constant to the full three-line message. A new start-up case should cover a junk file and the missing-entry driver. It should check that exactly one warning appears and that start-up still completes without the library.